Loading the preferences currently also writes their default session, holiday and event dates straight into the global current class. Loading settings should not reach into whatever class document is open. The document the run starts with should take the default dates itself, as plain copies, and stay unmodified when it does. Changing a date in that document must not change the stored preferences.

Right now PrefsStore::loadThePrefs calls giveDatesToCurrentClass just before it sets the Printing working areas. That helper copies every holiday stop date, name, start date and enabled flag, every event date, name and enabled flag for each of the aClass::TableSize entries, and the session start and stop dates from Globals::thePrefs.pClass into Globals::theClass. This ties the prefs store to a single global class. Other code is moving to a ClassDocument that owns its class, and date import now goes through the document too. So the cleanest fix is to drop the helper and the call entirely. Seeding the dates belongs to whoever creates the starting document, passing it thePrefs.pClass. I do not want to keep a shim that writes into the document from here, because that would put the coupling straight back.

The startup code that builds the first document still needs a look, so that it actually takes those dates. In the tests, the checks of Globals::theClass after a first run and after a damaged load go away. The dates test should build a ClassDocument, hand it the starting dates, and check the holiday name, event date and stop date. It should also check that the class name stays empty and the document is not modified. Finally, it should change the document's session start and confirm that the prefs keep 2026-09-01.